When the tool runs in English, its connection messages still come out in Chinese. This covers a port that cannot be opened, a port that drops, a station that gives no answer or a malformed one, a line that only echoes the request, and a read or write that fails at an address. The rest of the tool's own messages are meant to follow the run's language. These link messages should do the same: unchanged in a Chinese run, English in an English run. They are the ones a user most needs to read when a drive cannot be reached.

Today this file has its own helper in an anonymous namespace, `tr_link`, which calls `QCoreApplication::translate` with the context "VantorelLink". Every link error goes through it. That includes the failure to open the port in `start`, the four outcomes of `wait_online` (port gone, malformed reply, echo, silence), and the summary in `watch` that names the address, the direction and the reason, plus a count when more than one request failed.

There are two reasons those texts stay Chinese. First, the translation update only recognises the standard `tr`-style calls, so a free function named `tr_link` is probably never scanned, and its strings never reach the catalogue for a translator to fill in. Second, even a filled-in entry would have to sit under a context of its own, "VantorelLink", apart from the tool's other texts. So the English file loaded at start-up has nothing under that context for these lookups to find.

The tool now has one place for its texts: a small class that declares tr functions under the single context VantorelTool, written as `VantorelText::tr("...")` so that the update finds every call. I want the link to use that class as well. I include its header and drop `tr_link`. There are other options the code itself suggests. I could keep the helper and teach the update an alias for it, or mark each literal with `QT_TRANSLATE_NOOP`. Both leave a second context to look after, and both rely on every future message remembering the rule. Using the shared class means one context, one catalogue section, and the same call form the rest of the tool uses.

The Chinese source strings stay word for word, so a Chinese run prints exactly what it did before. The `.arg` chains stay as they are, and the English entries must keep every placeholder. This matters most for "%1 %2 失败：%3", where %1 is the separately translated "写入" or "读取", %2 is the address text and %3 is the reason. An English sentence may want a different order, and numbered placeholders allow that. The malformed-reply text has two variants, with and without the received bytes. Both need entries. The " …" that marks shortened hex is appended as a literal and is not translated, which is fine. The reason text comes from `QLinkErrorText::reason`, which lives outside this tool. Whether it follows the run's language still needs a look. If it does not, an English message will carry a Chinese reason.

Beyond this file, the translation source has to be updated so that these strings appear under VantorelTool with English given. Any entries already kept under "VantorelLink" probably become obsolete and should be removed. Other files that used the old `tr_tool` helper move to the same class.

A test should pin down a few things. With the English catalogue installed, a port that cannot be opened and a station that never answers should give English text with the port, station and line filled in. In a Chinese run, the same failures should give the unchanged Chinese. A check that every `VantorelText::tr` source string in the link appears in the catalogue would stop the gap from coming back.